Locating a row by a whole number in a scaled (decimal) column gives a different answer in the buffer than on the server. The buffer matches the amount 1.5 when 2 is sought, but the server finds no row. Both tiers should compare the whole number against the exact scaled value, so they find the same rows.

Today ColumnMatches turns the column's value into the type of the sought Variant unless the match is done as text. When the sought value is a whole number such as 2, the column's 1.5 is converted to an integer. That cuts or rounds it to 1 or 2, and 1.5 then matches 2. The server instead compares 2.00 with 1.50 and finds nothing, so the two tiers disagree. The fix is to treat any integer Variant kind (small, short, byte, word, long word, integer, Int64, UInt64) the way the text path is treated. The column keeps its own kind and the sought value is converted to it.

I don't widen both sides to a float. Converting the sought value to the column's kind is what the server does, and it reuses the existing AsText path. In BufferAndServerTiersFindTheSameRow I add cases to pin this down. Sought 2 should find only the row whose AMOUNT is really 2. Sought 1 should find none, so 1.5 matches neither 1 nor 2.